The value window test that checks the calculation dialog with "close after OK" unchecked is unreliable. It looks up the formula field, the OK button and the close checkbox by name across the whole window. The labels page also has a close checkbox with the same name, so the test can grab the wrong one. It should always act on the calculation dialog's own controls.

The test WithoutCloseAfterOkTheDialogStaysOnTheCalculationItMade triggers men111 and then calls window_->findChild for "memExpr", "butOK" and "cheHide". findChild searches the window's whole tree and returns the first match. The labels page probably has its own "cheHide" checkbox, so the lookup can pick that one instead of the dialog's. Unchecking that box leaves the calculation dialog's setting untouched. The same problem hits the final check that the box keeps its state when the dialog opens again.

I'll scope the searches. First I find the dialog itself with findChild<QDialog*>("tabCalc") and assert it is not null. Then I search for the line edit, the OK button and the checkbox inside it. The memExpr and butOK lookups probably aren't ambiguous today, but scoping all three keeps the test consistent. The second lookup, after the dialog reopens, needs the same scoping, going through tabCalc again. I'm not renaming the widgets: the names are shared UI identifiers, and the test should not depend on them being unique across pages. The test should still check that the box's unchecked state carries over.